The main window's own controls don't follow the chosen language. These include the select button, the tool bar, the palette button, the layer caption, the layer-highlight checkbox, the pricking-iron tab, the demo-at-startup checkbox and the "become a translator" invitation. They keep their built-in English in every language. Switching to Japanese also leaves several tool bar buttons too narrow for their captions. These texts should be translated like the rest of the window, tool bar button widths should fit the language, and a test should catch any fixed text that lacks a translation.

The layout module already describes the menu bar, the menus and the tool bar commands, and the window builds from it. The other fixed texts the window shows live only inside the window code as hard-coded English, so nothing can look up their translation keys, and nothing can check them against the translation table. I want the names and English defaults of those controls in the same place as the menu layout. The window can then look each one up through translatedOr, falling back to the English, and a test can list every fixed text and require both an English and a distinct Japanese entry.

The tool bar widths need a mapping from command to button name. Most buttons are "btn" plus the command without "act", but the rule has to be written down rather than guessed. "actRedo" maps to "BtnRedo" with a capital B. The reason for that spelling is unclear, but it is the component name, so I keep it in an explicit table ahead of the derived rule. Each width entry holds one Japanese width and one width for every other language. A zero means the button is left as it is. Undo and Redo are 0 in Japanese and 65 elsewhere, and languageWidth returns nullopt for zero so the caller skips resizing.

The header needs the new structs and declarations, and <map> and <optional> need including. The window drops its inline key and event helpers in favour of shared ones. Tests should pin three things. Every width entry must name a real tool bar button. Undo must give nullopt in Japanese and 65 in other languages. The Redo name and the derived name for an ordinary command must both come out as expected.